Some source files no longer match the project's formatting style. In the sand-curve test, one call line runs past the column limit and a trailing comment has extra padding. Struct field comments elsewhere are misaligned too. These should be reformatted so the formatter check stays clean and diffs stay quiet, with no change in behaviour.

The sand-curve test FileIsWhatTheSandCurveDialogWrites reads the curve file with a single long statement that joins SUITE_PROGRAM_DIR with kSandCurveFileName. That statement is too long for the column limit. The trailing comment on the first-pressure check also has more spaces before it than the style allows. In the header structs, the comments on CalcConditions and SectionBlock no longer line up with their neighbours, such as ResidualSettlement and Stage. That is probably the result of hand edits that never went back through the formatter.

I will just run the project's formatter on the affected files rather than align things by hand. That way the output is exactly what the automated check expects. This is whitespace only. Every assertion, every field default and the comment text all stay the same. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing afterwards.